The exact 2:1 box halving code lives in the POSIX platform layer. Its header and source refuse to compile on Windows, and it sits in the `gdi` namespace. Yet it is plain pixel arithmetic. It should be usable from any platform, and from benchmarks and tests, without pulling in the software GDI layer.

Right now `halvePicture` and `halvedLength` are declared in platform/posix/software_gdi_halve.h, inside namespace `gdi`. Both that header and its .cpp start with an `#ifdef _WIN32 #error` guard. The routine itself is platform-neutral: an SSE2 path when `__SSE2__` is defined, otherwise a plain loop. It rounds (a + b + 1) / 2 for a pair and (a + b + c + d + 2) / 4 for a 2 x 2 block. Nothing in it depends on POSIX. So I'll move the pair to resample/box_halving.h and its .cpp under namespace `resample`, and drop the Windows guards. A cross-platform shim would keep the `gdi` name but still tie the code to the GDI layer, so a move is cleaner.

Every caller has to follow the move. The POSIX software GDI stretching code probably needs the new include and namespace, though I still need to check it. The halving benchmark and this test only need the include and the qualifier changed. The build files will need the new paths too. The test keeps pinning the important parts: every width, height and axis combination agrees with a plain reference average, and the 0xDEADBEEF sentinel after the output proves nothing is written past the picture.